A table whose file is cut off at its end, so that the header counts more records than the file holds, refuses to open today with a "record area is cut short" corruption error. Other xBase tools open such a file and show the whole records it does hold. We should do the same: open it with its whole records, keep the header's claimed count available so the damage can be reported, and let a writable open repair the count. Appends cut short by a crash should likewise settle to the records that were written whole, and both our tools and the checker should agree on the count.

Right now ParseHeader works out how many bytes the header's record count needs. If the file is shorter than that, it returns Corruption, with a message that names both the claimed count and the number of whole records held. That is why the header-damage test has "record count" and "truncated records" cases expecting "cut short". Those cases no longer describe what we want. Refusing to open a truncated file leaves the user with no way to copy records out or reindex.

My plan is to keep two numbers in Layout. record_count becomes the whole records the file holds, never more. A new header_count keeps what the header claims, and it differs only when the file is cut off. ParseHeader clamps record_count to (file_size - header_length) / record_length rather than failing. The stamp and count-reload paths bring header_count up to date whenever the header is written or read again, so the two stay consistent once the file is repaired. Repair is an explicit RepairCount call. On a read-only open it returns kReadOnly. On a writable but non-exclusive open it returns InvalidArgument, because rewriting the count while someone else may be appending is not ours to do. With an exclusive open it writes the count and leaves the file at header + whole*length + 1 bytes, ending in the end marker. Opening alone must change nothing. The test compares the file byte for byte after the read-only and shared opens.

The edge cases are worth pinning down one by one: a trailing partial record, no end marker at all, only an end marker after a much larger claimed count (300), and nothing past the header, where the whole count is 0. For each, Go(whole) should reach the last real record and Go(whole+1) should be NotFound. When the oracle is available, its "records" line from info should match before and after repair.

SettleCutAppend has a related gap. It only handles exactly one record past the count. With batched appends, a crash can leave several whole records past the count, then perhaps a blank, then a partial one. I'll generalise it. It counts the run of written records, and from the first blank or foreign record on, including any partial tail, it cuts the rest off. The cases "wwwp"→4, "wbw"→2 and "p"→1 cover this. The read-only case should leave things alone. Then, for every case, the header count and the file size after settling should agree with each other and with the oracle.

A deterministic test can't prove crash safety. So I'll add a fork-based test that kills a writer at random points, alternating exclusive and shared opens. The child sleeps between Append and setting its values, to widen the window, and it publishes the finished append count through a shared anonymous mapping. Afterwards the count must equal the finished appends or one more. Every counted record must carry its own "rN" and its memo, so a blank record can never be counted, and the oracle must agree. The random seed is fixed.

Outside the table code, the CLI copy-out and reindex should now work on a cut-off contact file and report three records. The killed-import test needs care for the case where nothing was written, because the import may never have started and its tags would still be whole. The DBF copy writer can also turn on append batching, which is exactly why the multi-record settle matters.